Starting a new week in a career is made of several writes: the week number moves on, the week's cash line is recorded, club budgets are touched, and the previous line-up is cleared. Afterwards the week's fixture is read for the panel header. When one of these steps fails, for instance when the fixture cannot be read, the earlier writes may already be in place. The career is then left half in the new week. Starting a week should succeed or fail as one unit, and this behaviour needs tests that pin it down.

Opening a week moves `jornada` in `datos_jugador` from 3 to 4 and writes a `caja` row for week 4. It should also empty `jugar` and return the fixture (kind and rival) that the panel header then shows. The last step is reading that fixture from `calendario`. If that read fails after the earlier writes have gone through, the saved game stands in a week whose fixture was never shown and whose line-up is already gone. I need to check that the week-start code runs every step inside one transaction and rolls back on any error. The failing-SQL helper can refuse a read of `calendario.semana`, which forces exactly that late failure.

I prefer testing the rollback at the last step over testing each step by hand. A failure at the end shows best that the earlier writes are undone, not just that they are skipped. Undoing each write on its own in the error path would be fragile, so one transaction is the right unit.

I'll write two tests in the career logic suite. The first builds the small world at week 3, adds the week-4 calendar row, the league fixtures and a `jugar` row. It then checks that the call succeeds, the week becomes 4 in both `datos_jugador` and `caja`, `jugar` is empty, and the fixture is LIGA against rival 1. The second test denies the calendar read and expects the call to fail. After lifting the denial it checks that the week is still 3, `caja` is still empty, club 2's `presupuesto` is still 1000000, and the `jugar` row is still there. The budget check matters because a budget write is probably one of the middle steps that would otherwise be lost from view.